Running a table repair on a file from the new Python front end has three gaps. A failure of any file step comes back as a bare I/O error that names neither the file involved nor the step that failed (open, stat, read, decode, write, rename). Nothing lets a user preview what a repair would change without writing the output. A long run over a big input cannot be stopped until it finishes, because the row loop never asks whether it should stop. The wanted outcome is that each failure names its file and step, that a dry-run check returns the counts plus a bounded sample of change records and their total, and that a long run stops promptly when cancelled.

Every failure in the file runs now goes through io_failure with only the IoError. Whether the input failed to open, the identity stat failed, the read failed or the decode failed, the caller gets the same shape. The write phase is worse. write_run_files handles the output, the quarantine file and the change log, and it can defer committing the output until after the side files. Its status alone cannot say which of the three paths failed, or whether the failure came at open, write or rename. The Python side wants to raise an OSError carrying errno and a filename, so the error needs a path and an operation.

I plan a small helper, step_failure, that fills RowvaneError's path and operation and is used at each input step. For the write phase, write_run_files takes an out-parameter, WriteStep, holding the file and the current step. That field is updated as the function moves from open to write to rename. write_side_file takes a reference to that step string and updates it itself. When the output commit is deferred, the step is reset to output/rename before that commit, so a late rename failure is blamed on the output and not on the change log. The callers then map the file back to output_path, *quarantine_path or *changes_path. Those dereferences are only reached when that file was actually being written, because the file field is set only inside the matching branch. An alternative is to thread paths into IoError itself, but that type is shared much more widely, and the step belongs to this file run. The output_bom default also goes away, since every caller now passes `where` after it.

For cancellation, TableRules gains an interrupt pointer. TableReconciler::run checks it once per kInterruptCheckBytes of input, comparing parser position against a moving next_check, not once per row. That keeps the check cheap, which matters because the Python caller may take the interpreter lock to run signal handlers inside should_stop. On a stop the loop returns the summary with interrupted set. run_table_file turns that into an interrupted_error tagged as a read of the input, and it does this before anything is written, so no partial output appears. The check is skipped entirely when the pointer is null, so slice and buffer runs keep their current behaviour.

For the preview, run_table_file takes an optional TableCheck. With one present, log_changes is forced on and the same-destination guard is skipped, because the output path is empty and nothing is written. After reconciling, it returns early with the summary. The change records are trimmed to the requested keep count, and the total goes back in change_count, which does double duty as input (keep) and output (total). check_table_file wraps this up. The existing rowvane_table_file overloads pass nullptr and stay unchanged.

Edge cases: a keep of zero should still report the full count with an empty vector. An interrupt that arrives while the input is being read already stops in read_all_bytes, and the new check covers reconciling. The plain-row fast path must still be checked, which is why the test sits at the top of the loop, before the scan_plain branch.

Tests should pin down several things: the path and operation for a missing input ("open"); an undecodable input under strict errors ("decode"); a failure at each write step, correctly attributed when the output is deferred; the check run writing no files and returning the trimmed records with an accurate total; and a cancelling interrupt on a multi-megabyte input ending the run with the interrupted error and no output written.